Property readers for grid tables, print margins, check boxes, rich-text formats and rich-text settings still fetch keys with lua_getfield. That runs a script's __index metamethod while an object or control is held, and a script error can interrupt them. These reads should be raw, like the other fixed-order appliers.

Right now CGridPropertyTable::Read calls lua_getfield on m_nTable. If the table has a metatable, that call runs __index, so script code runs in the middle of applying properties to a live object and can raise an error. MarginsArg, the check box and rich-text SetProperties, ReadCharFormat, ReadParaFormat, ReadNumberKeys, ApplyContentKeys and ApplySettingKeys read keys the same way. A raw PushField helper already exists, but only as an inline in the applier header, and it passes nTable straight to lua_rawget. That breaks for a negative relative index, because the pushed key string shifts the stack.

I'll move PushField into the value-reader module beside ReadTextValue. There it turns a relative index, negative but above LUA_REGISTRYINDEX, into an absolute one before pushing the key. Then I'll call it from every one of these readers, and also update the grid table's comment and the applier header's comment.

A test should set a table with an __index that errors or supplies a key. The key should be ignored, no error should be raised, and explicitly set values should still apply. A negative table index should still read correctly.